The program entry hardcodes "Varko 2000 v1.38" while the archiver run falls back to "unknown" when no build define is given. That lets the two report different versions. I want both to show the same version from one source, so releases stay consistent.

Right now the archiver run file only has a version if the build passes VARKO_VERSION. Otherwise its own #ifndef fallback sets it to "unknown". Separately, the program entry builds kVersion from a literal "v1.38" that nobody keeps in step with the build. Nothing ties the two strings together, so they can drift apart. They probably already do in any build that doesn't pass the define.

I'll put VARKO_VERSION in one shared version.h that both files include. The program entry will then build kVersion by concatenating "Varko 2000 v" with the string literal. That only works if VARKO_VERSION expands to a plain string literal, so the header has to define it that way. It also still needs a look at whether the build system keeps overriding it. At the same time I'm moving the includes to directory-qualified paths like volumes/, naming/, platform/, app/ and store/. The include paths in the build probably need updating to match. A test should check that the banner and the archiver run report the same version string.